Writes of the free-text AsciiCommand feature are answered before the sensor has handled them. The line runs on a worker thread, so the client's write always succeeds, even when the sensor refuses the command (for example a flash erase). A read that follows may still show old values, because the descriptor is only marked stale once the worker finishes. The write should be answered only once the sensor has taken or refused the line. A refused command should fail the write, and a read that comes after a taken command should show what it changed.

Today asciiCommand stores the text, joins any earlier asciiCommandThread under workerMutex, and starts a new thread running SendAsciiCommand. It then returns true straight away. SendAsciiCommand calls Corvane_WriteData, marks the descriptor stale only on success, logs a warning on failure, and sleeps for workerSettle. That ordering causes two faults. The client never learns about a refusal. The stale mark can also land after the client's next read has already been answered from the cached descriptor, which breaks the promise that a read starting after a write sees the write.

The fix is to send the line synchronously inside the write callback, through the same send helper the other features use. The library keeps the client waiting meanwhile, so holding the callback is acceptable. The write then reports code == 0, and a -12 refusal already becomes GEV_STATUS_INVALID_PARAMETER in send. Once the worker is gone, asciiCommandThread, SendAsciiCommand, its declaration in the callbacks header, and its join in the destructor can all go, and workerMutex only guards autoExposureThread. The workerSettle comment should then describe only the auto-exposure pause before its end event.

While I'm at it, I want a single place that sends a command and owns the stale marking. The logic is currently copied into send, RunAutoExposure, SendAsciiCommand and the startup commands in BuildFeatureModel. I'll add CMainClass::SendCommand(text, staleWhenRefused). It writes the line, marks the descriptor stale on success or when staleWhenRefused is set, and logs the warning on failure. filterMode and propertyValue currently call MarkDescriptorStale after every send, refused or not, and RunAutoExposure marks stale unconditionally because a failed run may already have changed exposure and gain. Those callers pass staleWhenRefused=true and keep that behaviour. The startup commands go through SendCommand as well, so the first read after them fetches fresh values, which they previously did not. The `invalidators` set looks unused by this path, so it can go along with `<set>`. I should check that nothing else fills or reads it. MarkDescriptorStale stays public because projector-update ends still use it, and its comment should say so.

I also considered keeping the worker and having the write wait on it. That adds nothing over a direct call and keeps a thread slot plus a join in teardown. A write that sends nothing, such as a selector, still costs no descriptor query, because only SendCommand marks stale.

Edge cases: an empty or over-long text is read into a fixed 128-byte buffer that is terminated at the end, as before. A refused free-text line now fails the write and is not marked stale, which is right because nothing is known to have changed. A sensor lost mid-command returns a nonzero code and fails the write rather than silently succeeding.

The simulated-sensor test for flash-erase lines must drop its joining of asciiCommandThread. It should check that writes of erase texts are not taken and that the sensor still answers GetFirmwareVersion afterwards. Ideally a test would also pin down that a read issued right after a taken command returns the changed value.